Every property page (Emitter, Graphic, Shader and the rest) spells out by hand which control holds which emitter field, its range check, its help text and how its selection list behaves. The same facts are repeated page by page, so adding or changing a field means editing several places, and they drift apart. Fields with no control on any page probably cannot be edited from the sheet at all. The pages should take their title, exchange, checks and help from one shared description, and any field left without a control should still be editable on the page.

Today the Emitter page passes the title "Emitter" to CPropertyPage and sets its object name to "pageEmitter" itself. Its DoDataExchange lists each pair by hand: dx.Text for the life, speed, particle count, spawn times, spreads and rise, dx.Range with a string key for the checked ones, and dx.Shape for the rise shape. Then it looks up the selected axis through the list item's Qt::UserRole and exchanges m_fAxisBase[k] and m_fAxisSpread[k] against keys such as "axisBaseX". Help is pushed in two places: once in the constructor for the fields that do not depend on the axis, and again in DoDataExchange for base and spread. OnInitDialog fills the axis list, and the constructor wires currentRowChanged to ChangeListSelection and calls GuardList.

The Graphic and Shader pages follow the same pattern, so the mapping from control to field, range key and help key sits in several files with no single source. That is why a new field costs so much work, and why a field nobody gave a control to simply never shows up. The fix is to make the base page table-driven. Each page hands CPropertyPage a descriptor (sheet_pages::EmitterPage() here) that carries the title, the object name and the exchange list. The base class then reads and writes each control through the shared field table, with validation and help in one place.

I could keep DoDataExchange and only move the range keys into a table, but the help and list wiring would still be copied on every page. Moving the whole exchange into the base class is what lets the other pages lose their matching code too. For the page itself, this leaves building widgets, tab order, the OnChangeField connections and the UseList and AddOtherFields calls. Help now comes from the base class, so the page drops its field_help and data_exchange includes, and the Graphic page's UpdateTweenHelp becomes a general UpdateHelp. The axis list goes through one UseList(m_listAxis) call, which probably takes over filling, row-change handling and the guard. The textChanged and activated connections to OnChangeField stay as they are.

The fields that no control covers are placed by AddOtherFields(layout, m_pRiseShape) after the tab order is set. It probably appends them to the tab chain after the rise shape. The final addStretch(1) moves after that call so the extra rows sit above the spacer rather than below it. The Graphic and Shader pages need the same change, anchored on m_pRotationSpread and m_pEditorImage.

There are edge cases. The old code returned early when m_nAxis < 0 because the list was not filled yet, and the base class must keep that guard when it exchanges the per-axis base and spread. The axis index comes from item data, not the row, so a reordered list must still land on the right array slot. Help for base and spread depends on the chosen axis and has to refresh when the row changes. The descriptor must keep the object name "pageEmitter", because anything that looks the page up by name would break otherwise. Text that has not changed should not be reset, so the caret does not jump while the user types; the base class's helper only sets text that differs.

A test should build the page and check that the object name and Title() match the old "pageEmitter" and "Emitter". It should switch axes and confirm that base and spread load and store into the matching index. An out-of-range life or particle count should still be refused and focus the failing control. Any extra field should follow the rise shape in tab order and sit above the stretch.